The real-data recall benchmark for the tariff suggester only prints summary percentages: heading hit rates at 1, 3 and 10, subheading at 5, twelve-digit position at 10, and time per query. When a number is poor there is no way to see why. I can't tell what the analyser made of a ruling's description, or which headings beat the right one. I want an opt-in way, set with VELORA_SUGGEST_SHOW=1, to print the first rulings with their analysed terms and the three best headings. Ranking and tokenizer changes can then be judged on real cases. Normal output must stay as it is.

Today the program looks for the real schedule and rulings, builds two indexes, and runs `measure` twice. One index has leave-one-out precedents and the other has tariff wording only. For each ruling, `measure` asks for suggestions at several levels and calls `rankOf` to find where the ruling's code lands. It then adds to the hit counters, and `print` writes one line per index. The counters say how often the right heading is missed, but not what the query looked like to the index or what won instead. That is what I need while reworking the term weights and the word analysis. The analyser now drops digit-led words and "başka yerinde belirtilmeyen", and the ranking weighs query words by ruling counts.

I'll put the diagnostic inside `measure` itself. The heading rank `h` is already computed there, and the index and the converted ruling are at hand. A separate tool would have to repeat the data lookup and ruling conversion. I gate it with an environment variable, as `VELORA_REALDATA_DIR` already is for this program, so that without it the output is byte-for-byte what it was. I limit it to rulings while `r.asked <= 25`, which gives a readable sample, not thousands of lines. Because the limit sits inside `measure`, each of the two passes prints its own sample. That is useful: I can compare what precedents add over tariff wording alone.

For each shown ruling I print the first four digits of the true code, `h`, the first 100 characters of the description, and the terms from `suggest::SuggestIndex::queryTerms`. I also print the top three headings, each as code plus the first 40 characters of its wording. To get those I reuse the options object `o` with `Level::Heading` and `top = 3`, and run `suggest` again. I need to confirm that `queryTerms` is reachable as a public static member, and that `o` is not read again later in the same iteration after I change it. It is probably rebuilt each pass, but I'll check.

Timing is the edge case that matters. The extra `suggest` call must not inflate the per-query milliseconds. I place the block after `r.milliseconds` has taken the elapsed time for the measured calls. I should make sure the timer restarts at the next ruling, so the display query is never counted. Checking the variable once per ruling is cheap next to a query, so I leave that check where it is and don't hoist it out of the loop. `qPrintable` hands the Turkish text over in the local 8-bit encoding.

While I'm in the file I also wrap the lines that run past the column limit: the folder list in `realData`, the `Ruling` initialiser, the `measure` signature, the `print` format call, the missing-data message and the header row. None of this changes behaviour. I'll add a sentence about `VELORA_SUGGEST_SHOW` to the opening comment, because the program is only useful if one knows the switch exists.

The program is a measurement tool that exits cleanly without the data, so it is not itself a test. What a test should pin down is what the printout exposes. `queryTerms` should give the analysed words the header comment promises, such as "marş", "motor" and "diş" for the starter-motor example. It should drop words that begin with a digit and the boilerplate phrases. The constants that replaced the former tuning variables should give stable ranks on a small fixed schedule.